Aligned triple exclusion misses eliminations. It only counts a combination of three digits as impossible when some cell seeing all three of the triple's cells would be left with no candidate. A cell that sees just two of them can also be emptied, when it has at most two candidates and both would be taken by those two cells. Such cases are ignored today, so the technique fires less often than it should and the ladder's ratings drift from the reference. The technique should weigh every open cell that sees two or three of the triple's cells.

Today `unit_triples` walks every three open cells of a unit. It intersects the `blockers` peer sets of the first two, skips early when that set is empty, then intersects with the third to get `common`: the cells seeing all three. `triple_excluded` keeps those common peers whose candidates lie inside the union of the triple's candidates and stores their digit sets in `Triple::blockers[20]`. `thirds` then treats v1 and v2 as held against every blocker. If a blocker has nothing left it kills the combination, and if it has exactly one digit left it bars that digit from the third cell. This is sound, but it only covers blockers that see all three cells.

The missing case is a cell that sees only two of the triple's cells. If its candidates are at most two, and all of them are among the candidates of the two cells it sees, then any combination in which those two cells take all its digits leaves it empty. Such a combination is impossible in the same way, and the current code never looks at this cell. The fix is to track which of the three cells each blocker sees. I will store a `sees` mask next to each blocker's digits. In `thirds`, only the digits of the seen cells among the first two count as held. A blocker whose rest is empty still kills the combination. A blocker with one digit left bars it from the third cell only when it actually sees the third cell; a cell that does not see it constrains nothing there.

Selection moves into a small `gather` step. For each candidate cell it builds the mask by checking `geometry().peers` against each of the triple's cells, and it collects the candidates of just those cells. It keeps the cell only if its digits are a subset of that union and its digit count is no more than the number of cells it sees. That count check is how I state "two candidates for a pair, three for all three" without writing special cases. The old filter tested against the union of all three cells, which is too loose for a two-seer.

In `unit_triples` the near set becomes the union of the pairwise intersections of the three `blockers & peers` sets. This has an edge case the old code never met. The triple's cells sit in one unit, so each of them sees the other two and would land in the near set. They must be removed explicitly. The early `continue` on an empty pair intersection also has to go, because a cell seeing the first and third cell counts even when no cell sees both the first and second. The skip for a box triple lying in a line stays as it is.

Capacity needs a look too. Cells seeing two of the three now include cells outside the unit, along the line or box that two of the triple's cells share. So the array grows to 32, and I will document that bound next to it. It is worth checking against the geometry that 32 cannot be exceeded, because an overflow here would write past the array silently.

The header comment and the plain reference implementation in the tests must describe the same rule. The reference should enumerate open cells other than the triple's with at least two of the three seen. It should rule a combination out when the seen cells take all of a peer's candidates. The existing comparison against the reference over the seventeen-clue puzzles should then agree. I would also like a focused case where only a two-seer with two candidates produces an elimination, and a check that a two-seer with three candidates produces none.